When navigating pictures, the small thumbnail and the large thumbnail of the same file are loaded separately. Each load decodes the file, so every file is decoded twice per pass, which is slow for large photos. The small thumbnail should come from a cache or stored thumbnail when one exists at no decode cost. Otherwise it should be made from the large thumbnail, so each file is decoded only once.

The loader interface has a pure virtual `loadImage` that decodes at a size chosen per scale type, and a `resizeImage` that resamples an image already in memory. Because the small-thumbnail request goes through `loadImage` like every other type, it pays for a full decode even when the large thumbnail of the same file is about to be decoded in the same pass. I am adding a pure virtual to the interface that returns the small thumbnail only when it is free: a desktop cache entry, the thumbnail stored in the file, or the adapter's launch picture. It returns nullptr otherwise. The controller then pairs the small and large requests for the same file, and on a miss it resizes the large thumbnail into the 160 box.

I prefer this to decoding the small one at a smaller size, because a second decode still costs nearly as much. The stored lookup has to refuse a file that has been modified, and check again after the read. A large thumbnail that already fits the box serves as the small one. Every implementer must override the new method, including the test fake. The fake gets a `storedThumbs` switch and a lookup counter, so tests can show that one load per file happens when nothing is stored and that the stored path skips the decode.